The "barvy" catalogue window stays on top of everything, including other programs and our own modal dialogs, which it can hide. It should only stay above the main window. Opening it for a layer without a shade also keeps the previous layer's quantity and shade selection, so the next choice writes the wrong quantity. Choosing a paint kind with a different unit should clear the stale quantity and say so. The palette should also follow the catalogue's layer.

Today the constructor builds the window with Qt::Window and Qt::WindowStaysOnTopHint, so it floats above every window, dialogs included. I'll switch it to Qt::Tool without the stay-on-top hint. A window manager then keeps it above its parent, the main window, and lets modal dialogs cover it. The test that now checks for the hint should instead check that it is absent.

ShowForLayer returns early when the layer has no shade, fan deck or paint kind, and it sets quantityEdit only after that check. A plain layer therefore keeps the quantity and the selected shade from the layer shown before. I'll set the quantity before the check and call SelectShadeRow(-1) in the early branch, leaving the lists as they are. The test should show a coloured layer, then a plain one with its own quantity, and confirm that quantity is shown, that Model.SelectedShade is -1 with no shade row selected, that the shade list is unchanged, and that choosing a shade writes it back. When a chosen shade carries a paint kind whose unit differs from the layer's current kind, the typed quantity no longer fits and should be cleared, with a note in the notice line. The catalogue can't see the document, so I'll add a PaintKindOfLayer callback that MainWindow fills in. The palette's free colour currently goes to SelectedLayerRow(). It should go to the catalogue's CurrentLayerIndex. For that, a LayerLinkChanged signal, emitted from ShowForLayer and DropLayerLink, lets the palette follow the linked layer and show its name.